A warning about the known-servers list, such as a save that fails or a file that gets ignored, can come up in the middle of a mail check. Today it opens a box that waits for the user. That stalls the current check and every check after it until someone answers. The warning should still be shown, but checks must keep running while it stays on screen.

Today MailCheck hands the known-servers callbacks, onSaveFailed and onFileIgnored, to m_prompts.warning. In the desktop prompts that probably goes through show, which beeps and builds a QMessageBox that waits for an answer. Since these callbacks fire while a check is underway, the check cannot finish until the box is dismissed. I want a second entry point on Prompts, notify(kind, text), for messages that need no answer. The desktop version beeps and builds the same box, using iconOf, captionOf, displayLines and plain text, with a single OK button. It then shows the box non-modally with WA_DeleteOnClose and no parent, so the box frees itself and no window owns it. I keep show for real questions, because they need the answer.

Every Prompts implementation has to provide notify. The recorder keeps a separate notified list. The fake that fails on any prompt can forward to show. The MailCheck callbacks switch to notify with Kind::Warning. A test should write a known-servers file that others can write to, then run two checks. It should check that both checks report, that nothing lands in shown, that exactly one warning is notified, and that the warning names the file's path.